The screen-capture test that grabs the message window and the glyph states currently writes its pictures into a fixed folder under the shared test data directory whenever no folder is named. Runs side by side can then overwrite or delete each other's pictures. Each run should grab into a folder of its own, and pictures should only be kept somewhere fixed when the user asks for it through KORIMO_SCREENS_DIR.

Right now screensDir() returns KORIMO_SCREENS_DIR if it is set, and otherwise testDataDir() plus "/screens". MessageWindowAndGlyphs then creates that folder, removes any old message-window.png and glyph-states.png, and grabs the root window into it. Because the fallback is shared, two runs at once delete and write the same files. testDataDir() is also being narrowed to a cache of generated media where anything else should go into a folder of the test's own, so this use does not fit it anymore.

I will drop screensDir() and make a QTemporaryDir in the test itself, asserting that it is valid. The output path becomes KORIMO_SCREENS_DIR when it is set and the scratch path when it is not. The scratch folder has to live for the whole test so the grabs still have somewhere to land, and it is cleaned up when the test ends. The mkpath and remove calls stay as they are, since the kept folder may still hold files from an earlier run. A test should show that two concurrent runs without the variable never touch each other's files.